When a user stops a WAV recording and says yes to saving it, a save that fails currently throws the take away. It happens when the folder cannot be written, the disk is full, or a file appeared under that name in the meantime. The recorder closes and only an error code comes back. The user loses audio they meant to keep, and nothing tells them why. For failures that another name or place could fix, the user should see the reason and be offered a free name or a place of their choosing. The recording should be discarded only if they confirm it.

Today `CVI_RecordStop` asks whether to save, then picks a target. For an existing regular file it asks whether to replace it, and if not it falls back to `FreeName`. Then it calls `os::SoundRecSave` once. Any nonzero result goes straight to `CloseRecorder()`, and `err & 0xFFFF` is returned. The recording lives only in the recorder until that save succeeds, so one failure is final. That is wrong when the failure is one a different target would avoid: `SOUNDERR_CANNOT_WRITE`, `SOUNDERR_DISK_FULL`, and `SOUNDERR_FILE_EXISTS`. The last can happen when something takes the name after our check.

I plan to wrap the save in a loop. Errors outside those three still close the recorder and return the code, as now. For the three, I show `os::SoundLastError()` as the reason and ask where the take should go. The first offer is a free name beside the original request, computed with `FreeName(name)`. I keep the caller's name in its own variable so the retry suggestion doesn't grow into "-2-2". If the user declines, I open `rt::FileSelectPopup` on `kRecordFolder` with the original file name. If they cancel the picker or decline to choose a place, I ask once more to confirm discarding. Only a Yes there closes without saving; a No goes back to asking. Discarding is the one outcome that loses data, so it needs an explicit answer.

The free name can repeat. If the folder itself is unwritable, `FreeName` gives the same candidate each time, and offering it again would be useless. I keep a list of targets that already failed, and when the candidate is on it I offer no free name and go straight to "choose another place". The list holds every failed target, picked files included, so a picker choice that happens to equal the free name also suppresses it.

`FreeName` itself needs tightening. It uses `std::filesystem::exists(candidate)`, which follows links, so a dangling symlink looks free. A save there would then be refused or would write through the link. I check `symlink_status` instead, so anything under the name counts as taken: a file, a folder, a pipe, or a link. The initial `status`-based logic before the loop stays as it is.

The file picker probably doesn't ask about overwriting, so when the chosen path is an existing regular file I ask before replacing it. A No puts the picker back up. `replace` is set from whether the choice is a regular file, so the save only overwrites with consent. A chosen directory or special file is passed with `replace` false and left to the save to refuse, which feeds back into the loop. I'm also pulling the repeated title into `kSaveTitle` and the quoting into a small helper so the new messages match the existing replace prompt.

Tests should cover these cases. A `SOUNDERR_CANNOT_WRITE` followed by accepting the free name saves to "-2" and reports it through `savedAs`. Repeated failure on the same free name stops offering it. Cancelling the picker and then answering No to discard loops rather than closing. A non-place error still returns its code masked to 16 bits. A dangling symlink at "x-2.wav" makes `FreeName` skip to "-3".